Every place that runs the whole program (the window program, the console command, and the end-to-end tests) wires up the log store, send items, command responses, disturbance transfer and station engine by hand, pointer by pointer, on the state object. The copies have already drifted: the demo test never attaches the log setup steps the real program uses. Reading a finished log back in tests also repeats a dozen lines of throwaway host and clock setup. I want one shared way to assemble the running program and one shared log reader, so tests match the real program.

Today DemoProgram in this test builds a LogStore, SendItems, CommandResponses, DisturbanceTransfer and StationEngine as separate members. Its constructor then stores each pointer on AppState (st.log, st.logstore, st.cmdresp, st.transfer, st.engine) and calls items.Attach(). The console CmdRun and the Qt window class do the same, but they also create LogSetupSteps and set st.setup, which this test never does. So the demo test runs a program that is wired a little differently from the one users run. That drift is the real problem. Having three copies of the wiring is only the cause.

The shared type CoreServices now owns all six services and sets up every pointer in its constructor. DemoProgram can hold a single `core` member built from `st`. ProgramTick then takes `core.engine`, and the log is opened and closed through `core.log`. I keep the member order as it is: host, clock, tb and st come first, then core, and ports and pt come after. That way `st` exists before core is built, and core.engine exists before pt is built. The test now also gets st.setup set. That should bring it in line with the real program, but I still need to check that LogSetupSteps does nothing during the demo run that changes what gets logged. I could have kept the separate members and added only the missing setup line. But that would just fix this copy's drift for now and leave the next one free to drift.

ReadBack has a second copy problem. It creates a RecordingHost, a VirtualClock, a TimeBase, an AppState and a LogStore only to open a file, check openResult, open the reader, move the cursor to the oldest block and step forward. The engine-run test has the same block. I want one helper, ReadLogFile, that returns the telegrams as a vector and reports the open result through an out parameter. ReadBack then filters that vector for variable telegrams longer than 10 bytes and keeps its Seen entries in the same form as before. I initialise openResult to -1, so if the helper never sets it, the check that it equals 0 still fails.

There is one edge case. The old ReadBack expected telegramCount to be greater than 0 and returned early when it was not. Once the loop goes over the vector, an empty log just gives an empty result. The callers' own checks on what they see should still catch a missing log, but I need to confirm that, or they could pass by accident. The check on openResult moves after the loop, and that does no harm. With the test host gone, this file needs the logread and coreservices headers, and it no longer needs the link/cmdresp, link/disturb, link/engine and send/senditems headers.

The tests should pin down that the demo program still reads back the same variable telegrams, and that the finalised log still opens with result 0. In the engine-run test, the counts of resets, idents, polls, opened and closed must stay the same.